Three tests in the ZKI registration suite type the same sheet header by the keyboard (establishment, professional card, name, occupation, team, working month and year, sheet number), each with its own copy of the key sequence. The copies have drifted: only the first checks that focus is where it should be along the way, and the others would silently type into the wrong field if the tab order changed. I want every test that fills the header to go through one shared, checked path, varying only the sheet number, so a change in the form's keyboard order shows up the same way everywhere.

Right now TypesTwoPatientsWithTheKeyboardSavesReopensChangesAndDeletes types the header with focus checks at the start, after the establishment code and before the sheet number. NoSheetFollows999 repeats the same keystrokes but checks focus only before the sheet. TheNationalRegisterFillsAndLocksTheIdentification checks nothing until after the sheet is typed and events are processed. The sequences are identical apart from the sheet number ("1", "999", "1"), so the drift is pure duplication, and it weakens two of the tests: a reordered tab chain would make them fail later and more confusingly, or not at all.

I will put the sequence into a helper on the fixture next to the existing paciente helper, taking the sheet number as a string, and keep the strictest set of checks from the first test: focus on Unidade_Edit before typing "1234560" without Enter (the field is full and moves on by itself), then CNS_Edit, the professional card, name and occupation, three empty entries for the team and the pre-filled month and year, and Folha_Edit before the sheet. It needs no test object, so it can be static as long as digita and nome are usable from a static context, which they probably are since they only act on the focused widget; that needs a look. All three tests then call it with their sheet number and keep their own follow-up assertions, like the "001" padding check in the first.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test body. If a focus check fails, the calling test carries on typing into whatever has focus. I accept that here because the next assertions in each test (the Folha_Edit text, the CNS_Edit_paciente focus check, or the paciente helper's own check) will fail right after, and the first failure message still points at the header. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter; I may add it if the noise becomes a problem.

The behaviour under test does not change, so the tests themselves are the check: all three must still pass, and the two that previously skipped focus checks now pin the tab order from the establishment field through to the sheet number.